Tests about damaged JPEGs need two things the shared image test helpers cannot give yet. One is a page whose JPEG is still inside the picture data wherever it is cut past the headers. The other is a reusable way to make a JPEG's frame header claim a different size. Today one test patches the frame header by hand with hard-coded bytes, and the new cut-short checks cannot be written cleanly.

The helpers offer `MarkedPage` and `Decode`. A marked page is probably mostly flat, so its JPEG's scan data are short, and a cut "three fifths in" might land in the headers rather than the picture. That would test the wrong thing. I want a generator that sets each pixel from x, y and x*y, all taken modulo 256, so neighbours always differ and the scan data run to the end of the file. The size-claim patching already exists inline in the refusal test, which writes 0xFD/0xE8 bytes for 65000 x 65000. I'll lift it into a helper that takes width and height and writes them big-endian: height at offsets 5–6 and width at 7–8 after the first 0xFF 0xC0, searching from byte 2 while n + 9 stays inside the buffer. It only handles a baseline SOF0, which is probably what OpenCV's encoder writes. If no such marker is found, the bytes come back unchanged, so a test relying on it should still check the outcome it expects.

Then the refusal test calls the helper with 65000 x 65000. The new tests can pin down three things: a cut JPEG decodes with grey filler, the status reports it as damaged, and an end marker inside an embedded thumbnail does not count as the file's end.